The address table in the destination list form and the history table in the main window carry the same long block of QTableView setup. That block makes each a read-only report table with whole-row multi-selection, grid lines, hidden row numbers, fixed row heights and fixed column widths. The two copies can drift apart. I want one shared definition of this report-table look, so that both tables stay alike.

Today TFormDestinationList builds ListViewAddress and then configures it by hand. It sets ExtendedSelection, SelectRows, NoEditTriggers, grid shown, no word wrap and no corner button. It hides the vertical header and gives it Fixed resize mode with a row height of the font height plus 6. It sets the horizontal header to Interactive with a default section size of 110 and turns off section highlighting. TFormMain repeats the same sequence with 120 as its default width. The only real difference between the two copies is that width. The shared helper module already has SetupReportList for QTreeWidget, so a table counterpart that takes the default column width belongs beside it.

The helper needs a QTableView include in the implementation and a forward declaration in the header. Its header comment carries over the point of the old inline comment, that nothing is measured over all rows. The per-form tweaks stay at the call sites. Here that is setColumnWidth(2, 200); in the main form it is clickable sections and a custom first column. Those calls must still come after the helper so they override its defaults. A test should check that both tables keep the same selection, edit, header and row-height settings and their own default widths of 110 and 120.